The header facts about a message are kept twice. The parser's message type holds them, and the feature layer has its own header summary with the same fields. That copy is filled in one field at a time and turns the SPF, DKIM and DMARC results into words. The two can drift apart. I want a single definition of the header summary shared by parsing, features and the verdict, with the authentication results kept as typed values.

At present ParsedMessage lists from_name, the address and domain fields, message_id_domain, subject, hop_count, the auth results and the flags directly. The features layer defines a parallel HeaderSummary, and summarise_headers copies each of these fields over. It also turns spf, dkim and dmarc into strings through auth_result_word. So every new header field has to be added in two places and copied by hand, and any code in the verdict that checks authentication compares strings.

I'll move the header fields out into a HeaderSummary struct in the mail layer and make ParsedMessage derive from it. ParsedMessage keeps body, message_id and attachments. message_id moves out because the summary only needs its domain. The features side becomes an alias. summarise_headers slices the message into a HeaderSummary and then overwrites from_name and subject with the normalised text. I choose inheritance over a member field so that existing uses like m.from_domain keep compiling. The summary needs its own defaulted operator==, because ParsedMessage's defaulted comparison compares the base subobject. With the strings gone, anything that read h.spf as a word needs a look, and I'll add authentication_failed so that effective_sender_status can use it. Tests should pin that a message's slice equals the summary except for the normalised name and subject, and that softfail counts as a failure for SPF only.